Test fixtures that pin the clock each build New York times in their own way: hand-converted UTC instants, raw QTimeZone lookups by name, and local helper functions. This is easy to get wrong, and the duplication drifts between files. The portal import tests and their neighbours should express the pinned moment in New York local time through one shared way of building times.

Right now the PortalImport fixture pins its FixedClock to a QDateTime built as 14:00:05 UTC on 11 March 2026, and it names the zone separately with QTimeZone("America/New_York"). A reader has to work out the UTC offset in their head to see that this means 10:00:05 in New York. Other tests have their own copies of the same idea: a newYork() helper, local(), noonOn(), and string-to-Decimal helpers such as d(). The shared test-support header gives one New York time builder and one zone accessor. I'll switch this fixture to use them and drop the direct QTimeZone include.

The pinned instant has to stay exactly the same. By 11 March 2026 New York is already on EDT (UTC−4), so 10:00:05 local equals 14:00:05 UTC. The 5 seconds have to carry over too, which assumes the builder accepts a seconds argument. The portal import tests should still pass unchanged, which shows the moment did not move. The other fixtures that pin the clock need the same switch.